The import and export dialogs still reach into the group store directly and block on it. They should go through the group session the way the rest of the group code does. Stored rows are then read and imports saved asynchronously, and the dialogs stay correct if they close before the work finishes.

Right now ImportDialog holds a GroupStore reference next to its GroupSession. Its import path calls m_store.saveGroups synchronously, shows m_store.errorString() on failure, and otherwise emits imported and closes. ExportDialog does the same for reading rows through m_store.groupRows. ExchangeCommands passes the store to both. I want the session to own store access. So ImportDialog loses the store parameter and member, and import hands the renamed groups to m_session.importGroups with a completion callback. The alternative is to keep the store and wrap it. That would leave two paths to the same data, so I won't.

Because the callback can run after the dialog is gone, I capture a QPointer and return early if it is null. I disable m_import while the save is pending and re-enable it whatever the outcome. On failure the message comes from m_session.errorString(). ExchangeCommands' constructor and the export dialog change to match. A test should check that a failed save keeps the dialog open with the error shown, that a successful one emits imported with the names, and that destroying the dialog mid-save is harmless.